The panel can now be drawn at a scale other than 1 (1.5, 2, 3 and so on), but mouse input still treats window coordinates as layout pixels. When the panel is drawn larger, clicks hit the wrong control or key, and knob drags turn too fast because they count window pixels. Pointer presses and drags should be taken back to the layout pixel drawn under the pointer. Then every control answers where it is drawn, and behaves exactly as at scale 1, at any panel scale.

Today onMouseDown, onMouseDrag and handlePanelEvent take x and y as if window and layout pixels were the same. press compares them against the layout: kWheelWell, kKeyboardTop, and keyAtPoint's bands for black and white keys. onMouseDrag turns a knob by the vertical distance in pixels, a whole range per 100 pixels. Painting now takes a PanelScale and produces a scaledPanelSize image. Input, though, has no idea of the scale, so at scale 2 a click on a drawn key lands twice as far into the layout, and a knob needs only half the drag.

I'll pass a PanelScale through handlePanelEvent, onMouseDown and onMouseDrag. In the header it defaults to kUnitScale, so existing callers and tests stay valid. On entry I convert with unscaled(scale, …), and from there everything below works in layout pixels. The other option is to scale each hit rectangle and the drag step. That would spread the scale through press, keyAtPoint and the knob arithmetic, and it risks rounding mismatches between controls. Converting once at the boundary keeps one place that knows about scale. Because the drag delta is computed after unscaling, knob sensitivity stays the same per layout pixel without any extra change.

The trap is press. It already works in layout coordinates, and it calls onMouseDrag so the wheel jumps to the pointer. If that call inherits the window scale, the point gets unscaled twice. So it must pass kUnitScale explicitly, and a comment should say the coordinates are layout ones. Platform event code will need to supply its current scale, and that still needs a look. Tests should check that at 1.5, 2 and 3 a press at the scaled centre of a key or the wheel hits the same target as at 1. They should also check that a scaled drag moves a knob exactly as the layout-size drag does.